Failures that the simulated host records for plugin objects go unreported by the test fixture. One case is recalculations that keep queueing each other until the host gives up draining them. A test can pass while these problems are hidden. Each teardown should report any recorded failure as a test failure, the same way resource and document misuses are already reported.

Today HostFixture::TearDown checks that file, XML and progress objects were released. It turns each misuse from the resource lists and from the document's aux misuses into an ADD_FAILURE. It then compares live record and mesh interfaces against the expected counts. The plugin-object simulation now keeps its own failures. DrainRecalculations stops after kMaxRecalculationsPerDrain sends, records a "recalculations keep queueing each other" message and clears the queue. Nothing reads those messages yet, so a runaway loop would pass quietly. I follow the existing pattern: one loop over GetPluginObjects().TakeFailures() with ADD_FAILURE for each, placed next to the other misuse loops, plus the include for SimPluginObjects.h.

Taking the failures, not just peeking at them, matters. It probably empties the list, so one test's failure does not carry into the next. Clear() resetting fFailures covers this too. A test should pin down that a self-requeueing recalculation makes the test fail with that message.